The Simulated Annealing command asks four questions in turn: start temperature, number of temperature steps, iterations per temperature, and the final method (ML, Simplex or none). Cancelling one of them does not stop it. Any answers already given are stored, the remaining questions still appear, and the fit method still switches to annealing. A user who cancels expects nothing to have changed. What is wanted is that a Cancel at any of the four questions ends the command, leaving the current fit method and all annealing settings as they were. Only after all four are answered should annealing become the method.

Today CmSimulatedAnnealing runs each InputFloat on its own and writes its result into gFitEngineState straight away: the start temperature also goes into annealTemperature, and the step and iteration counts go through WholeCount. A false return, which is a Cancel, only skips that one assignment. The next question still comes up, and ChooseFitMethod(*this, 2) is always called at the end. So cancelling the third question leaves the first two answers stored and still switches away from Marquardt or Simplex. The cause is that the answers are written as they arrive and no question can stop the command.

I'll read all four answers into locals (start, steps, iterations, final) and chain the InputFloat calls with short-circuit ors, so the first Cancel returns before anything is written or any later question is asked. Only after all four succeed do I assign the fields and call ChooseFitMethod. I could keep the per-question structure and add an early return after each call, but that would still leave earlier answers stored, which is exactly what a Cancel should undo. Collecting the answers first is simpler and gives all-or-nothing. The default shown for the final question is still computed from annealFinalMarquardt and annealFinalSimplex before anything is asked, so it reflects the current settings.

The test should cancel at each of the four positions in turn, answering the questions before it, and check each time that useAnnealing stays 0, useMarquardt stays 1, and the start temperature, steps, iterations and final-Simplex flag equal a snapshot taken before. It also has to confirm that no later prompt appears. Then a full run answering 0.7, 5, 40 and 2 should set annealing on, Marquardt off, the three values, and Simplex (not Marquardt) as the final method. ChooseFitMethod then asks "save as default setting?", so the test must answer that box, here with IDNO.